Three problems in the CUPS filter's error handling. A job option with an over-large number is reported as "not a number", which is misleading. A pass phrase file with bytes that are not valid UTF-8 is quietly accepted, even though different phrases could then give the same key. When cupsd starts the filter with the wrong number of arguments, the run is mistaken for a plain command and the user gets no filter-style usage message.

Number relies on TextConversion::WholeNumber, which returns nullopt both for text that isn't an integer and for an integer outside [least, 0xFFFFFFFF]. It then always says "is not a number", so "0" with a least of 1, or a ten-digit value past the limit, gets the wrong explanation. I can tell the two cases apart locally: if the text is non-empty and made only of decimal digits, it failed on range, so I report "out of range" with the bounds least to 4294967295. Anything else, including a leading minus, keeps the old message. For PassPhrase, FromUtf8 turns invalid bytes into U+FFFD, so two different phrases could produce one key. I check the new TextConversion::IsUtf8 before the blank test. IsUtf8 returns true for empty text, so the blank message still fires for an empty first line. The decrypt command gets the same check so both paths behave alike.

IsFilterInvocation now requires only argc of at least 2 instead of exactly 6 or 7. The job-id test on argv[1] is what actually tells a filter from a command, since cupsd renames the process. What still needs a look is the code that handles the filter path: it has to emit the usage as an ERROR: line when the argument count is wrong, rather than assuming six or seven arguments. Tests should cover an out-of-range numeral against a non-numeral, a non-UTF-8 phrase file against a blank one, and filter calls with five and eight arguments.